Code attributes written with a leading minus sign, such as "-1" or "-0", are accepted today as codes, and "-1" even yields a negative code. Any sign should make the text an invalid selection, just like other malformed text, so that only plain hexadecimal digits are ever taken as a code.

Today `Fields::code` parses the attribute text with `std::from_chars` into a signed `int` in base 16. For signed types, `from_chars` accepts a leading "-". So "-1" through "-FFF" fit the four-character limit, parse to the end of the text with no error, and come back as negative codes instead of `kResponseInvalidSelection`. "-0" passes too and reads as code 0. A lone "-" is already refused, because no digits follow the sign. The "None" check and the empty-text check stay as they are. Parsing into `unsigned` is the smallest fix. `from_chars` then refuses the minus sign on its own, and I don't need a separate character check. At most four hex digits means the value is at most FFFF, which always fits back into `int`, so the cast on return is lossless.

The same signed pattern probably appears in other hex and integer readers, and those need the same treatment. The comment on `code` should also say that a sign counts as invalid text. Tests should cover these cases: "-1", "-FFF" and "-0" give an invalid selection. "FFFF" still gives 65535. "None" still reports too few data bytes.